The statistics window does its own bookkeeping. It works out the deck figures, the chart data and the category rows. It clears today's and the long-term counts in the document. It also pauses the running drill when it opens and resumes it exactly once when it goes away. None of that can be tested, or reused by another front end, without bringing up a Qt dialog. I want the window to do nothing but show what it is handed and forward the button presses. Its behaviour should stay exactly as it is today, including the single resume of the drill.

Today StatisticsWindow holds a Program reference and a DrillController pointer. Its constructor calls pauseDrillForDialog. refresh() calls computeStatistics on the deck and the study categories, then takes the title from statisticsTitle, the figures from statisticsFigures, the chart from statisticsChart and the category rows from categoryChartRows. The two clear buttons call clearTodayCounts and clearLongTermCounts on program_.document. A private finish(), guarded by the closed_ flag, calls resumeDrillAfterDialog, and both done() and the destructor call it. All of this is core logic sitting in a widget. The window only needs the computed values and a few commands.

I plan to move that state into a core-side StatisticsDialog. It lives in core/study/statistics_dialog.h, and the window owns it as a value member built from the same program and drill arguments. The model pauses the drill when it is constructed. It offers view(), which returns one StatisticsView bundling the title message, the figures, the chart and the category rows. It offers clearToday() and clearLongTerm(). Its close() carries the once-only guard.

Putting the guard in the model, rather than keeping closed_ in the window, matters because done() and the destructor still both call close(). A dialog that is accepted and then destroyed must resume the drill once, not twice. The model also has to accept a null drill pointer, as the pause and resume helpers presumably do now. With the chart held in the view, refresh() can bind it by const reference. The figure loop keeps its bound on both vectors' sizes, so a mismatch between the number of labels and the number of figures still cannot overrun either one.

There is one ordering detail. The pause now happens while the member is initialised, which is slightly earlier than the old call after setWindowTitle. Nothing between those two points should depend on the drill state, but I want to confirm that.

The header loses its forward declarations of Program and DrillController and includes the new core header instead. The .cpp no longer needs core/program.h, dialog_drill.h or statistics.h. The comment on refresh() should say that it shows the figures rather than computes them. Because the core logic no longer needs Qt, tests can target the model directly. They should check that constructing it pauses a given drill, and that close() resumes the drill once and does nothing on a second call. They should cover a null drill. They should also check that view() reflects the deck and that each clear command really zeroes its own counts on the next view().